The worker pool has no shared declaration. This header only offers the hook a worker calls to run one work item. The records the pool is built from are not declared here: the packed job item, a job, the pool with its job stack and per-worker wake events, and a worker's start record. The same goes for the worker entry point. Start-up, the renderer and tests need one common definition of these records, with their sizes and field offsets fixed, so that every user agrees on the layout.

Today the header forward-declares RenderContext and holds the runner hook that start-up installs and that tests replace to watch items. I want the pool's own types declared beside that hook. A work item is a 32-bit value packing an index shifted left by 8 with a kind byte. Kind 0 means an actor slot and any other kind a terrain chunk. I also want an item limit of 1 << 25 and a constexpr packer for items. A job carries the context, an item pointer, a count and a tag. Only a tag whose low two bits are 1 means "run"; anything else stops the worker. The pool holds a job stack, an awake counter, a FutexMutex and one atomic event per worker, with unset, sleeping and set states. It gets init, startWorker, push, wakeAll and waitIdle. The start record gives a thread its id, its event and the State.

This needs includes for atomic, the capacities header (for kWorkerCount), the error header (for Status) and the futex header. State can stay a forward declaration. I am putting static asserts on the sizes, alignment and offsets: Job is 32 bytes, the pool is 72 with awake at 24, mutex at 32 and events at 36, and the start record is 24. A change in FutexMutex or the worker count then fails the build instead of silently shifting fields.

The packer casts to 32 bits, so an index too large for the remaining 24 bits would be cut off. Callers probably need a look to see that they stay within the limit. A test should check the packing of index and kind, and that a job whose tag does not match the run value makes a worker stop rather than run items.